The polling code depends on one grab-bag object that wraps every connection at once: the serial port, the TCP client and the TCP server. It asks that object things like whether the client is connected, or tells it to send to the server. This bundles three unrelated transports with the reconnect logic. The poller cannot be tested or reasoned about one link at a time, and every change to any transport ripples through it. The poller should talk to each link on its own terms, through one common interface. Reconnecting should be a separate, explicit dependency. Polling behaviour must stay exactly as it is today.

Today Poller is built from a Form, a DeviceLinks aggregate and a Clock. The aggregate exposes per-transport methods: writeSerial, isClientConnected, sendClient, isServerConnected, sendServer, plus ConnectTcpLink. The poll paths call these directly. pollSerial writes an RTU read-holding frame when RTU is selected and no answer has been seen yet. pollClient reconnects if the client is down, marks awaitingReply, and then streams or reads depending on recordMode. pollServer only acts once serverIdleSeconds exceeds ServerIdleLimit. It reconnects and bails out with false if the server is still not open, and otherwise sends the stream-start request. Decoder, RegisterWriter and LinkManager are moving to the same split, so Poller has to follow or the aggregate cannot go away.

My plan is to give Poller three DeviceLink references (serial, client, server) that share isOpen and send. Reconnecting comes through a separate TcpReconnect reference. LinkManager owns the reconnect now, so it can pass itself in when it constructs the poller. I keep reconnect out of DeviceLink deliberately. Reconnecting a TCP link depends on the form's settings and on which mode is selected, so it is manager-level policy, not something a single link knows about. The timer slot gets a readable name, onPollTick, and LinkManager's call in openLink changes to match.

Behaviour has to stay identical, so each condition maps one to one. !isClientConnected becomes !client_.isOpen(), and the server checks become server_.isOpen(). The second server check after reconnecting stays, because reconnect may fail. sendClient keeps its false return when the client is closed. The reentrancy guard on ticking_ is untouched, which matters because a reconnect pumps events and the timer can fire inside a tick.

A test should use fake DeviceLinks and a fake TcpReconnect. It should check that a closed client triggers exactly one reconnect before sending, and that a server that stays closed makes pollServer return false without sending. It should also check that an idle count at or below ServerIdleLimit sends nothing, and that serial sends only while no answer has been seen.